The program's name is typed out as a literal in many places: each window's message-box title, the application name set at startup, and the "2015" title used when confirming a deletion. If these drift apart, the product shows inconsistent names. A rename also means hunting through every form.

The play window has a related problem. It rebuilds the list of spin numbers and runs the two-step forecast/text pipeline by hand, as the benchmark does. It also hardcodes the 12-spin threshold for even-chance methods.

I want one source for the name, and this logic not duplicated.

Today form_gruppi defines its own kTitolo as the literal "Durireva Quintaro", and so does every other form. main passes the same string to setApplicationName. form_menu also carries "Durireva 2015" and an inline "Durireva Quintaro 2015". I'll put these names in a shared nome_programma header and have each kTitolo take its value from kNomeProgramma. The 2015 variants come from the same header. Keeping a per-file kTitolo alias leaves the many call sites untouched, which is less churn than replacing every use. main is outside namespace dq, so it needs the qualified dq::kNomeProgramma.

In form_gruppi::gioco the code copies each RigaBoule's numero into a vector. It calls calcolo_gioco and then feeds the result to testi_pannello along with prob_sestine(). The benchmark repeats the same steps, though it passes no locale to testi_pannello. I'll have PermanenzaLavoro hand out its numbers directly and fold the two steps into a single testi_gioco call. That way the window and the benchmark can't diverge. testi_pannello received prob_sestine() separately, while the impostazioni already hold it, so passing just the impostazioni removes a chance of the two disagreeing.

The literal 12 governs whether rows 0–2 update their previous-coup label. I'll give it a name, kMinimoBouleChances, and keep the comparison as >= so behaviour is unchanged. Row 3 still always writes.

I'm also folding the repeated hide-Toolbar1/Picture1 blocks in form_stat and form_menu into nascondi_barre_cornice.

A test should check that the combined call produces the same panel texts as the two-step pipeline for a given permanence. It should also check the label behaviour just below and at the threshold.